Three corpus test suites (generator, graph, and corpus generation/lint) each carry their own copy of the routine that finds KiCad root sheets under ONDRAVA_CORPUS_DIR. The copies have already drifted: one sorts stably and checks the directory with an error code, the others do not. We want a single shared way to enumerate corpus roots so that all suites walk the same set of designs in the same order.

Right now this generator test defines its own corpus_roots() in an anonymous namespace. It reads ONDRAVA_CORPUS_DIR and returns nothing if that is unset or has no kicad subdirectory. Otherwise it recursively finds every .kicad_pro, swaps the extension to .kicad_sch, keeps the path if that file exists, and sorts the result. The graph corpus test has a near-identical copy. The lint/generation test has a third that goes through its corpus_dir() helper, uses an error_code overload of is_directory, and calls stable_sort. None of this is wrong on its own, but three copies will keep drifting, and a fix such as handling unreadable directories would have to go into each one.

I will move the enumeration into a shared test-support header, support/corpus.h, as testing::corpus_kicad_roots(), and have each suite call it. The lint test's corpus_dir() stays because other code in that file may still need it. The empty-vector-means-skip contract has to hold, so GTEST_SKIP still fires when the corpus is absent. After removing the local helper I should check whether <algorithm> and <cstdlib> are still needed here. The test build also needs the support source linked in, which is probably a build-file change. A small test with a temporary directory would pin this down: a .kicad_pro with a matching .kicad_sch is returned, one without is dropped, the results come back in sorted order, and a missing directory yields an empty vector.